When a download produces several files, such as separate video and audio streams or subtitles next to the video, progress reporting blurs the files together. The finishing report of one file can vanish into the next file's first report, so the UI never shows that file completing or the next one starting. Each file's completion should be reported, and the next file's progress should start fresh.

Today onOutputLine counts each progress line, keeps only the latest one in m_pendingProgress, and starts m_progressFlush if it is idle. This coalescing keeps the window responsive. But a file's final "finished" report can be overwritten by the next file's first report before the timer fires, so it is never delivered. Also, m_filePercent, which probably tracks the current file's percentage, carries over into the next file. When the tool prints nothing else between files, that finished report is the only boundary marker.

I'll recognise the boundary in the progress text itself with a " finished " tag, checked on the text after the per-run prefix. When I see it, I flush at once, reset m_filePercent, and return without restarting the timer. I prefer this to shortening the timer or flushing every line, because either would undo the coalescing. One edge case: flushProgress should probably stop the pending timer so that the same line is not emitted twice. Tests should run multi-file downloads, such as DASH and subtitles written beside the video. They should check that each file's finished report arrives and that progress restarts for the next file.